The pairwise alignment works in fixed-size matrices that are set up once, whatever the profiles' lengths. Profiles longer than that fixed size cannot be aligned. Short ones still carry the full cost. The vector kernels also hold score matrices they never use. I want the work memory to follow the alignment actually being made, so that long alignments work up to the configured maximum length and small ones stay cheap. When an alignment needs more memory than the machine has, or an allocation fails, the run should end with a clear error rather than a crash.

Today the storage is set up by a single call that callocs everything once at its full size. The score matrix, both gap matrices and the trace matrix are each `MATRIX_SIZE * MATRIX_SIZE` cells. The two aligned-column buffers and the path are each `ALIGNED_BUFFER_SIZE`. The kernels index with a fixed row stride of `MATRIX_SIZE`. So the largest alignment is capped at compile time, and each run pays for three `double` matrices of that size even when a vector kernel only fills `traceMatrix`. Traceback also checks the result length against the constant `MAXSEQLEN`.

My plan is to size storage per alignment and only ever grow it. A small block type keeps a pointer and a byte count. Its reserve returns at once when the request already fits, and otherwise frees the old block and gets a larger one. The old contents are dropped, which is fine because every alignment rewrites its matrices from scratch. Blocks are cache-line aligned through `aligned_alloc`, and sizes are rounded up to 64 bytes because `aligned_alloc` wants a multiple of the alignment. A zero-byte request still gets one line, so a null pointer always means failure. Once reserve has run, the public globals are repointed at the blocks. `traceStride` becomes `m + 1`, so the trace matrix is dense, `(n + 1) * (m + 1)` bytes. Path and aligned buffers get `n + m + 1` entries.

The score and gap matrices are reserved only for the plain kernel; the vector kernels skip them entirely. Instead the vector kernels get their stripe buffers. These are the first profile by base, the reversed second profile with padding on both sides, the left-edge scores, and two rows each of S, V and pair flags. They are carved from two blocks, one sized by n and one by m, with each array starting on its own cache line. Carving from two blocks instead of allocating a dozen keeps the grow-only bookkeeping small. Skewed per-stripe flags get one block per thread, up to `MAX_ALIGNMENT_THREADS`, so threads never share lines. Only the blocks for threads that will actually run are reserved.

Elsewhere, `at()` in the alignment code has to go through `traceCell` instead of `MATRIX_SIZE`. Traceback should check against `longOptions.maxLength`, and it should make room in both nodes' profiles for the new length, returning ERMEM if that fails. Each kernel reserves its own storage and returns NaN when it cannot. `alignProfilesWith` reserves first, with the kernel and thread count it will really use. A byte estimate compared with `physicalMemoryBytes()` lets a hopeless matrix end with a message instead of being left to the system. The estimate counts one trace byte per cell, three doubles per cell for the plain kernel, and three profile columns per position. The header needs the stripe constants, the buffer struct and the declarations. Other users of `MATRIX_SIZE` and the old allocation entry point still need a look.

There are edge cases to keep in mind. A failed reserve leaves the block empty with its size at zero, so the next call retries instead of trusting stale space. When n or m is zero, only the plain path runs, and its blocks are still valid. Each reserve call overwrites the globals, so a caller must reserve for the dimensions it is about to fill.

The kernel differential test should reserve for both the plain and the vector kernel with one extra row, so that a guard row exists. It should capture the plain flags as a dense block and fill the trace plus one more row with 0xee. It then runs the vector kernel and checks every cell: each in-range cell matches plain, and the guard row stays untouched. That pins down both the new stride and that the vector kernel writes nothing into the row after `(n + 1) * (m + 1)`. The scores should also match bit for bit across thread counts.